When the journal ends in a bad record, today it is dropped silently. That hides both a whole last entry that failed its checksum and a torn append. Replay should log the dropped tail with its offset and length. A failed whole entry should be logged as an error and the file kept as a damaged copy. A cut record is only a warning.

Today, when the reader hits a bad record and no sound record follows it, it just stops. The header comment calls that the torn tail of a crash mid-append and says it is no damage. Only a gap with sound records after it gets a TJournalDamage entry. That lumps two cases together. A cut record is expected after a kill. A record whose length fits the file but whose checksum fails means corruption of an entry that probably had been acknowledged. Neither case leaves a trace in the log.

I'll keep the existing struct and add two flags, Tail and WholeEntry. A second list or a separate result would make every caller change. The tail's extent should stop at the last non-zero byte, so the zeros ahead of it don't count. A whole entry still spans its full declared length. An empty tail is not reported.

ReplayJournal then has to tell the cases apart. Middle damage stays an error and the file is copied, as before. A failed whole entry becomes an error and is also copied. A cut record becomes a warning with no copy. A test should pin the logged offset and length, the count of entries applied, and whether a .damaged copy exists, both for a flipped last entry and for a file cut inside an entry.